When the language is changed while the main window is open, texts the window already wrote at run time stay in the old language. The tool page's summary labels (tool number, speed, feed rate, diameter, corner radius) are one example. Message box captions are also inconsistent. Some confirmations carry a hard-coded "Confirm" with an English fallback. Other boxes get no language-aware caption at all. A user who switches language should see every visible word in the new language at once, and every message box should get a caption from the current language by one consistent rule.

Right now `aggTabDatiUt` does two unrelated jobs in one pass. It writes the summary labels on the main window from numbered texts such as 709 and 711 plus the tool fields. It also does real work: it parses `txtDiametro` into `toolRadius_`, calls `tool_->Mostra_Nasconde(type)`, sets the tool picture, and calls `TogliAssoc()` when `job_.relief.parametersChanged` is set. Because of that, I can't simply re-run it when the language changes. Re-running it could drop the association as a side effect of what is only a change of words, and it would re-parse the radius for no reason.

So I'll move the label writing into its own method, `ShowToolSummary`, which only reads the tool fields and sets the `nol_` labels. `aggTabDatiUt` calls it first, then does the radius, show/hide, picture and `TogliAssoc` work itself. The radius now comes straight from the `txtDiametro` line edit instead of the local `field` lambda, which stays inside the summary. The language-change path can then call the summary alone. That path and its other run-time texts (unit words, picture info, "Z no cut", help title) still need checking where they live. Splitting is better than adding a "labels only" flag to `aggTabDatiUt`, because a flag would keep the side effects one mistaken argument away.

For captions, the callers currently pass `lang::LangStringOr("450", "Confirm")` themselves. The stepover warning in `scrive_nci` is one of these, alongside `AskYes`, `ConfirmReplace` and `OfferToSaveJob`. I'll have them pass an empty caption and let the dialog layer choose it. Per the rule the dialogs test spells out, a box that asks a question gets 450 "Confirm", any other box gets its kind's word, and a caption the caller gives is kept. This puts one rule in one place, read through the language when the box shows.

The NC file filter currently falls back to "NC files" when text 701 is empty. I'll pass `LangString("701")` directly, but I need to confirm that an empty result can't reach the save dialog. The fallback should probably be covered by `NcFileFilter` or by the text lookup, and I have to check which one before relying on it.

Tests should pin down three things. First, after switching to a marked language, each tool summary label is marked, and the speed label still ends with the `txtGiri` value. Second, every recorded message caption is marked, so an empty caption no longer passes. Third, the dialog layer applies the caption rule for each kind and button set, keeps a caption the caller gives, and yields "Error" when no language is loaded.